The example board draws a base-address DIP switch next to the bus comparator, but the setup offers no way to set the base address. There is no Base Address entry under Settings, so the switch is only decoration. Its drawing shows eight positions in an arbitrary pattern, while the comparator is wired to only five address lines.

Settings should gain a Base Address option that opens from the keyboard like the other options do. In it, the user picks an address from a list or flips the switches, and each always reflects the other. The board picture should show a switch that matches the default of 300h.

Today the keyboard test builds a data-driven table of menu options. Each row gives the menu mnemonic, the option mnemonic, the pop-up title, the highlight and the control that should take the focus, and Settings > Input Mode is the existing Settings entry. The form keeps a list and a jumper in step through three handlers: ModePanelEnter, ModeBoxChange and ModeJumperClick, backed by the jumper-sync helpers. The board image passes an eight-element on/off pattern to drawDipSwitch and outlines 16 pads. However, drawBusTraces runs only five traces from the 74LS688 to the switch, so the picture shows positions that nothing uses.

I'll model the address on the jumper option. A panel-enter handler loads the list from the switches. A list-change handler sets the switches. A switch-click handler sets the list. This works best with a switch bank that has its own value and keyboard handling, rather than five separate two-pin jumpers, because it matches the part on the board and gives one Tab stop. The new class needs registering with the other setup controls. The design file probably needs an AddressHighlight, an AddressBox and an AddressSwitch wired to those handlers, and that still needs a look. On the image, the switch shrinks to five positions covering A4 to A8, with only A8 on for 300h. Its left edge, pads and outline are derived from that size, and the SW1 and BASE labels are placed from the address rectangle.

The mapping I'm assuming is bit 0 for A4 through bit 4 for A8, with an all-off bank meaning 200h. The edges are at the ends of that range. Clearing A8 must reach 200h, and clearing A4 from 310h must land back on 300h.

The test should add Base Address as an S then A row, so its mnemonics, its highlight and its focus on AddressBox are checked like the others. A dedicated case should check several steps in order:
- the list opens on 300h;
- Down gives 310h and a bank value of 0b10001;
- Tab moves the focus to AddressSwitch;
- Space flips the first switch, giving 0b10000 and 300h;
- End then Space clears the last switch, giving 0 and 200h.